Two issues in the monitor commands need fixing. When setting the monitor's clock, the time sent is the time the user was first asked, so the clock ends up behind by however long the confirmation dialog stayed open. It should be the moment the command actually goes out. Also, Update ID with nothing edited reports a failure even though nothing went wrong. It should report that as done, not failed.

SetClock takes a KvDate from the caller, so the caller fixes the time before cb_.confirm shows the 5309/5310 question. If the user waits, the monitor gets a stale time. I'll make `when` a std::optional<KvDate> defaulting to nullopt. Without it, the time comes from now() after the confirmation and the busy notice, just before link_.SetDateTime. An explicit time, such as a CLI --set, is still sent exactly as given. I'll keep what was sent in clockSent_ and expose it through ClockSent(), so callers can report the real value. The header needs <optional>. Existing callers that pass a KvDate still compile. Callers that pass now() themselves should probably drop the argument, and that still needs a look.

In write(), a false result from the link falls straight into info 5430 in kFailureColor. Update ID with no marked edits sends nothing but is reported as a failure. I'll add a branch on link_.NothingToWrite() that shows 5429 in kProgressColor. The function still returns false, because nothing was written.

Tests: one has the confirm callback advance sim.nowMs by 40 s, then expects HC,W with the time taken at the ask plus 40 s. Another runs UpdateID after ReadMonitor and expects false, no frames sent, 5429 shown in progress colour, and no 5430.